Pressing OK (or its keyboard shortcut) on the outbound bill form does not save the bill. It should run the save checks and store the bill. It should then show the saved number and either open the next bill or close the window. Without this, users cannot save outbound bills from the form.

In this file, BuildRecordLinksSql returns nothing when the links are empty. Otherwise it builds an update of aOutMemo that sets Head_No and RecMedi_No for the bill and unit. The bill is the @NewNo variable when the trimmed number is empty and the database is not Firebird, and the quoted trimmed number otherwise. That logic is right, so I leave it alone. The ternary only gets rewrapped to fit the line width, and its behaviour stays the same, including the Firebird and new-bill cases. The real work is elsewhere.

In bindHandlers, btnOK gets connected to btnOKClick through ui::guarded, as btnCancel and btnAdd are. The form class declares saveInput(letter, settled) and afterOutMemoSaved(number, isNew), with a forward declaration of OutMemoSaveInput. The test helper newForm gains an optional derived form so tests can substitute one. The existing key test now reaches the real save, and the checks probably refuse an empty bill with a message box first. So that test has to pre-answer Ok whenever a key is expected to save. It should still pin down that the OK and receipt signals fire the expected number of times.